The power device's mode-2 alarm rules keep their data mixed into the evaluation code. The AC rows, each screen's DC voltage rows, the rectifier run ids, the fuse ids and every alarm text live in this file as local tables or as string literals pasted into loops. The mode-1 rules and the model rules have the same problem. Reviewing or correcting an id or a text means reading through the logic, and nothing makes the modes agree.

The rule data should sit together where it can be read and edited on its own. Every id, text, order and screen numbering the host receives must stay exactly as it is today.

Today `run_power_rules_mode2` draws on three kinds of data.

- Data declared in the anonymous namespace: the `kAcRows` array with its `AcRule` enum, and two three-row `DcVoltRow` arrays, one per screen.
- Literals written inline in the loops: the two rectifier run ids, built as "12060069" and "12060002" around the zero-padded module number with a trailing "0", with text1 "1" and the "#48V整流模块运行告警" suffix. The fuse id, built as "12060047" plus a padded number plus "0", with its fault-text suffix.
- Call arguments: the screen label and the first fuse number, passed to `screen_rules` as loose values ("直流屏1", 1 and "直流屏2", 19).

So the screen's identity is spread across a table, two call arguments and a comment.

I am moving all of this into one shared rule-table header under a `power_rules` namespace. The other power-rule file is moving its AC and DC check tables and its mains-failure row into the same header, and model rules get a table header of their own. With that, mode 1 and mode 2 read their data from one place.

The evaluation code keeps only logic: thresholds, the presence checks, the `bounded_count` limits, the `has_dc` and `dc_number > 1` gates, and the order of calls. I pull in the table names with using-declarations so the loops barely change.

I could keep passing a `const DcVoltRow (&)[3]` plus the label and first fuse number as the lambda already does. That keeps the per-screen facts apart. Instead I group them into one `ScreenRules` entry per screen holding the volt rows, the screen text and the first fuse number. The lambda then takes `kScreens[i]`.

That grouping puts the unusual numbering into data, next to the screen it belongs to. The second screen's fuse ids continue at 019 while its fuse texts restart at 001. The first fuse number in the table must be 19 for that screen, and the text index must still come from `l + 1`, not from the id number.

For the id strings I want one helper that splices a padded number between a prefix and a suffix. The run ids and the fuse id then become table rows, not concatenations in the loop. The run ids become a two-element list walked in order, 69 before 02, because the host treats table order as part of the contract. I also move the frequency check into a predicate beside `AcRule`. That way anything deciding between `freq_text` and `volt_text` uses the same definition.

Edge cases:
- The DC volt texts differ between screens in ways that are not just a prefix, so I copy each text character for character and do not generate it.
- The fuse loop still stops at `ALERT_M_SIZE`, and module count at `RC_MAX`.
- Nothing about the `above` comparison changes: greater than the threshold when set, less than when not.
- The explicit instantiation at the bottom stays.

The new header has to include whatever declares the numbered-id helper, probably the rule-text header. I still need to check that nothing else depended on the removed local names.

A test should run mode 2 against a record with two screens, a few modules and a few fuses, and record every `rule` call. It should check the full sequence of ids, text1 values and text2 values:
- frequency rules carry the frequency string, the others the voltage string;
- each module emits both run ids in order;
- screen 1's fuse ids start at 001 and screen 2's at 019, with screen 2's texts restarting at 001;
- the screen-2 rows vanish when `dc_number` is 1.

Comparing this against output captured before the move pins down that behaviour is unchanged.